The functions that build installation paths sit in the setup interface's text module, next to the dialog captions. They cover the install folder, each list position's folder and path, the list count and the archive entry names. The install worker, the rollback, the registration and the uninstaller all need these paths. Each of them has to pull in the setup UI to get them, and that ties the install logic to the dialogs. I want the path building to live on its own, shared by every part that installs or removes files. The text module should keep only the captions. Every path must come out exactly as it does today.

Right now the setup texts file holds two kinds of code. One is caption formatting, such as FormatProgressCaption. The other is path logic: FormatInstallFolder, FormatInstallPath, ConfigListCount, FormatEntryName and FormatInstallDir. The path functions are why the file includes the link-path header (for IsBareFileName). They are also part of why the worker side reaches into setup_ui. The worker is being reworked to take an InstallJob with its own progress sink so it can run unattended. For that it must not depend on the dialog layer, and the path functions are part of what still ties it there.

I'll move these functions out as they are into a common module that includes only the config record definitions. I could copy them into the worker instead, but four consumers would then drift apart, and the point is that they always agree on every path. Leaving them in setup_texts with a forwarding header would keep the UI dependency in place. The general text formatting moves to common for the same reason. setup_texts then needs only the common text-format header and no longer the link-path one.

The behaviour has to carry over exactly, so the edge cases matter. An empty or null installDir gives false with out emptied, so nothing lands at the drive root. Positions at or above kSamplesPosition go into "Samples". A name that fails IsBareFileName, or a path that does not fit, gives false and an empty output. ConfigListCount caps FileCount at half the size of the name list. FormatInstallDir refuses a GroupFolder that is not a bare name. It also falls back to kDefaultProgramFiles when programFiles is empty, and once more when the result does not fit. The declarations, together with kPathSize, kEntryNameSize, kSamplesPosition and kDefaultProgramFiles, belong in the new header. The declarations in setup_texts.h probably need removing, and every includer needs a look: the worker, the shell, the registration and the uninstaller.

Tests should pin each of these cases. That means an empty install folder, the boundary between positions 3 and 4, names such as "..", "a\b" or a device name being refused, an overlong path being refused with out emptied, the FileCount cap, and "File<n>" naming. For FormatInstallDir they should cover a bad group, an empty programFiles and the retry with the default base when a long programFiles overflows.